Every window test builds the same scaffolding itself: a temporary directory, an in-memory settings store, a manual clock with a chosen start time, and a recording message sink. Each one does it slightly differently. Some use owned pointers reset in init, some use plain members, and the ADC window test passes a directory path into its helper struct from each test body. The result is noisy and easy to get subtly wrong. I want all window tests, the ADC analysis one included, to get this environment the same way, freshly set up per test, so the tests read only as what they check.

Right now the ADC window test has an AdcProgram helper that owns a MemoryStore, a ManualClock started at kStart, and a test::RecordingMessages. It takes the directory as a constructor argument. So every test body first declares a QTemporaryDir and passes tmp.path() in. FecLogFailureIsReportedOnce also needs that same tmp to build a "missing/telemetry" path. The forwarding, tools and files window tests repeat the pattern as class members, mostly std::unique_ptr recreated in init() and, in the files test, torn down in cleanup(). That is the duplication to remove.

The other window tests are moving onto a shared base, test::WindowTestSetup. It exposes tmp, store, clock and messages, plus a Reset that takes an optional start time. I'll have AdcProgram derive from it instead of carrying its own members. The constructor then loses the directory parameter and keeps only the modem name. It calls Reset(kStart) first, so the clock starts at the same instant as before, and only then fills the store from tmp.path(). Ordering matters here. test::Program holds references to store, clock and messages, so the base subobject has to be constructed, and the fresh state in place, before program is made. Base classes are built before members, and program is a member set in the constructor body after Reset, so this holds.

I could keep a QTemporaryDir per test and only pass it through. But then the ADC test would still differ from its siblings, and the helper would keep two ways of getting a directory. Deriving lets FecLogFailureIsReportedOnce use p.tmp directly. There is one behavioural shift: AdcDisplayItemOnlyForTheAdcModem used to share one temporary directory across its three modem iterations. Now each AdcProgram gets its own. That seems fine, even cleaner, since each iteration already built a fresh store. I should check that nothing in that test depended on files persisting between iterations. From the loop body it only inspects the menu, so probably not.

With the members gone, the QTemporaryDir include can go from this file. The other window tests drop theirs and <memory> where unused. FilesWindowsTest's cleanup shrinks to resetting its Program, because the directory is no longer its own member. I need to check WindowTestSetup's header is reachable through the includes this file already has. I also need to check that its Reset really rebuilds the temporary directory. The old tests verified isValid() on it, and that check should now live in the shared setup.

No new test is needed, since the existing ADC tests are the check. They should still show the initial ring figures computed at kStart, the calibration behaviour, the FEC log failure being reported once against a path under the per-test directory, and the raw window figures. If they pass unchanged apart from construction, the clock start and store contents are the same as before.